After an endpoint recovers, the HTTP forwarder's catch-up runs pass after pass over the store. Each pass starts again at the beginning of the "http" entries and walks over everything the earlier passes already queued before it reaches new work. With a large backlog this makes catch-up roughly quadratic in the number of entries. I want each catch-up pass to continue from where the previous one stopped, so the whole backlog is walked about once.

Right now CatchUp loops on SweepOnce(Pass::kCatchUp). Between passes it waits, checking every 20 ms, until the queue drops to half of queue_capacity. Each pass calls store_.IteratePrefix(kHttpPrefix, ...) from the start of the prefix and ends at the first offer the queue refuses. Every later pass therefore reads, splits and filters all the keys that earlier passes already offered before it reaches the one that was refused. The fix is to remember that key. I keep catch_up_from_ as a std::string that only the sweeper thread touches, set it when an offer fails, and clear it at the start of CatchUp. The next pass seeks to it. Because the refused key itself was never queued, the resume point must include that key. Skipping past it would lose the entry. The member has to own a copy because the key view dies with the iterator. Regular and probe passes still start at kHttpPrefix.

This needs a Store overload of IteratePrefix that also takes `from`. The existing two-argument form delegates to it with from equal to the prefix. The iterator seeks to max(prefix, from) and still stops once keys leave the prefix. That means an empty or too-small `from` walks the whole prefix, and a `from` past the prefix yields nothing. A test should pin these cases: `from` before the prefix, `from` exactly at a key (the key is included), between keys, after the last key, and beyond the prefix. Entries added behind the resume point during catch-up are probably left for the regular pass to pick up.